RunOrbiqPI misreports its outcome. With no plug-in attached, or one whose node cannot be found, it should report failure without touching the window. When a plug-in offers only self-running commands, it should succeed by initialising the feature menu, without showing an empty window.

The launcher path is PrepareOrbiqPILauncher followed by RunOrbiqPI. RunOrbiqPI probably assumes that a plug-in is attached and that it has a control feature to host. It needs to handle three cases. Before attach, it has nothing to run. If attach of an unknown node such as "70000000" fails, the previous state has to stay "nothing to run". In both of these, RunOrbiqPI must return false and leave the window log empty, so no init or show happens. When the plug-in's Commands contain only a command that runs by itself, like Command 3 "Program Editor" with an empty third field, there is no control to display. Here RunOrbiqPI should still count as a success. The menus get built, but the window stays hidden.

I would rather have RunOrbiqPI decide from the attached plug-in and its commands than add a separate "has control" flag that callers must check. The test fixes the exact window log for the menu-only case: a single "FeatureInit  0" entry and nothing else, so no visibility or show entry. It also checks the false returns and the empty log in the two no-plug-in cases.